The game screen has no way to play the replacement music that a user puts in their music folder. When a game starts one of its named sequences, what plays is always the console's own sequenced sound, even when a matching recording is there. I want the game screen to load that music when a game starts and to swap it in whenever the game starts a sequence we recognise. It should follow the music pack on/off setting and the music volume setting while the game runs. Turning the pack off should bring the game's own music back at once.

Right now the game screen connects the sound hardware's output to the mixer and applies the sound quality and interpolation settings, and that is all. The sequencer has no start hook set, so the game's sequences always play natively. The plan is to load a music pack in a new connect_music, called once after the first start with the ROM. It keeps the pack on the screen and exposes it through music_pack() so tests can inspect it. The sequencer's start_hook then hands each starting sequence to the pack. The pack recognises sequences by their event bytes in memory, so the hook reads main memory. I only let addresses from 0x02000000 to 0x02FFFFFF through and mask them with 0x3FFFFF. This way mirrors like 0x02700000 resolve to the same bytes as 0x02300000, and anything outside main memory, such as 0x03300000, is refused.

Settings have to keep up while the game runs, so apply_sound_settings also calls apply_music_settings when a pack exists. That sets enabled and sets the volume as the setting's number divided by 100. When the pack goes from on to off, just disabling it is not enough, because players whose output the pack silenced would stay mute. So on that change I stop all replacements and unsilence every sequencer player. A reset onto a new console also stops all replacements, since the old players are gone.

Edge cases to watch: a game with no named sequences gives no pack, and then the hook must return false. An address one byte off a real sequence start (0x02300001) must not match. After the pack is switched off, a fresh start on a player must be refused so the game's own music plays, and the log should say so. Music_step, which feeds player states and the master level from SOUNDCNT to the pack each frame, also needs wiring into the frame. The test cartridge's sound archive needs a few extra sequences, including SEQ_CART_LOOP, to match against.

The test copies a stereo tone file into the user's music folder as SEQ_CART_LOOP.ogg. It reads SEQ_CART_LOOP's events from the cartridge's sound archive and places them at offset 0x300000 in main memory. With the music volume at 50, it checks that the pack is enabled at 0.5. It then calls the hook at the main address (true), at its mirror (true), outside main memory (false) and one byte off (false). Next it sets the volume to 150 and, after frame_end, expects 1.5. Finally it switches the pack off and checks that the pack is disabled, the hook refuses, and the log reports that player 0 plays the game's own SEQ_CART_LOOP.